The platform layer cannot open the material list dialog or put text into the status bar, so the shared application code has no way to show the material library or report status. Both are needed, and tests must be able to observe these calls.

Shared code reaches the UI only through IPlatform. The test double, RecordingPlatform, counts dialogs in dialogsRun and delegates to optional std::function hooks such as viewVectorDialog. IPlatform is gaining RunMaterialListDialog(COrviMaterial&, int mode) and SetStatusText(int pane, const std::string&), so every implementation has to override them. Without that, RecordingPlatform stays abstract and the tests stop compiling. In QtPlatform the material dialog is a no-op for now. Its SetStatusText ignores the pane and calls showMessage on each top-level QMainWindow's status bar, which means QMainWindow and QStatusBar must be included there.

In the recorder I follow the existing hook pattern. RunMaterialListDialog increments dialogsRun and calls a materialListDialog hook only when one is set. It returns void, so no default result is needed. SetStatusText records text per pane in a std::map<int, std::string>, which fits the map headers already in use. I store per pane rather than the latest string so that a test can check which pane a message was meant for, even though Qt collapses all panes into one. Tests should pin down that dialogsRun increases, that the library and mode reach the hook, and that pane indices map to their texts.